Toolbar button tooltips are tracked only by button id, so two toolbars with the same button id share one tooltip entry. Setting the tooltip for button 5 on one toolbar silently replaces the text that button 5 on another toolbar shows. Each toolbar's buttons should keep their own tooltip text, whatever ids other toolbars use. When a skinned toolbar is freed, its tooltip entries should go with it, so a later toolbar can't pick them up. The helper that calls a bound SetWindowTheme address should also be shared with the rebar code rather than kept as a private copy.

SetToolbarButtonTooltip checks the toolbar and button with FindTarget. It then walks ToolbarTooltipList under the Menu lock and updates the first record whose Id equals the button, or else appends a new record. Nothing in that record says which toolbar it belongs to, so ids collide across toolbars. The fix is to store the toolbar's window on each tooltip record. A lookup then matches only when both the id and the window agree.

FindTarget has already succeeded, so I can read the window from FindToolbarRecord(toolbar) before taking the Menu lock. The new record gets it too. I'm keying by HWND rather than by the intptr id because whatever reads these records at tooltip time probably starts from the window that sent the notification. That reader still needs checking so that it filters on the window as well. Otherwise the stored text stays right but the wrong text is shown. Since records now belong to a window, FreeSkinnedToolbar has to drop that window's entries under the same lock. If it doesn't, a stale entry would match a later toolbar that reuses the handle.

Separately, this file and the rebar code each copy a bound address into a SetWindowTheme function pointer with memcpy. I'll move that into one BoundProc template next to the binding declarations, with the size check kept. Then both call sites use it and drop their <cstring> includes. A test should give two toolbars the same button id with different tooltip texts and confirm that each keeps its own. It should also free one toolbar and check that its entries are gone while the other's remain.